When a window is unloaded from inside one of its own handlers, input that reaches it before it is actually deleted, such as the second click of a quick double click on an answer, must do nothing. It must not run a handler and must not reload the form. Only a guard on click bindings stands in the way today, and a regression test should pin this behaviour down.

Right now `Form::connectEvents` wraps each click binding in a `dispatch` lambda that calls the handler only if `isShown()` holds. That covers button and button-group clicks but nothing else bound to the window. Meanwhile `FormRuntime::eventFilter` only looks at `MouseButtonPress` and `KeyPress` to activate a form. I'd rather stop stray input in one place. I'll have `eventFilter` also handle `MouseButtonDblClick` and return true for any such event aimed at a form that is no longer shown. I'll also have `Form::unload` disable the widget before hiding it and calling `deleteLater`. With that in place, the per-binding lambda can go.

In `unloadInsideOwnHandlerIsSafe` the test should keep running after the unload. The button `Command1_0` still exists at that point because deletion is deferred. The test holds it in a `QPointer`, checks that it is non-null, and clicks it. It then asserts that `events` still has two entries and that `ProbeA` is still not loaded. Finally it waits until the window pointer becomes null.